The filter type behind the Filter menu, the Custom Filter dialog, the plots and spike extraction is called FilterSpec. It holds which band was picked (None, Spike, LFP or Custom with cut-offs), not how the filter is built. Next to FilterDesign, the name reads like a design specification. Rename it across the code so it says what it holds, with no change in behaviour.

Today the custom filter dialog's header includes filter/FilterSpec.h. Its Check callback, its constructor's `initial` argument, the `Filter()` accessor and the stored `filter_` all use FilterSpec. That type carries a Band (kNone, kSpike, kLfp, kCustom), optional low and high cut-offs, `Parse` and `FormatHz`. CscPlot keeps both a FilterSpec and an optional FilterDesign built from it, and the two names are easy to mix up. The value is really the user's choice of band, and the design is what gets derived from it. I'd rename the type itself and move its header to filter/FilterChoice.h rather than add a using-alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The rename has to reach every user at once. That covers this dialog and its source, CscPlot's `Filter`/`SetFilter`/`filter_`, the menu rows and `FiltersAre` in WindowCommands, `ExtractionParameters::Filter`, and the tests that build Spike, Lfp or Custom values. While I'm in those include blocks, I'll put them back in alphabetical order. Nothing should behave differently, so the check is that the project builds and the existing filter, dialog and session tests pass unchanged.